The test suites for the new-declaration dialog still have Portuguese fixture, suite, instantiation and test names. Examples are NovaDeclaracaoTeste, ConfirmacaoNovaDeclaracao, NaturezaEscolhida, DataDigitada, Casos, Naturezas, Datas and long Portuguese test names. Sibling test files and the shared index fixture are being moved to English names, and the shared fixture's rename means this file no longer builds as it stands. Give every fixture, parameterized suite, instantiation prefix and test in this file a clear English name that matches its Portuguese meaning. Keep what each test does exactly as it is, so gtest output and filters read consistently across the project.

Today this file builds its fixture, NovaDeclaracaoTeste, on indice_teste::ComIndice and calls ComIndice::SetUp() before it seeds the index rows. Two parameterized fixtures derive from it: ConfirmacaoNovaDeclaracao, over Caso, and NaturezaEscolhida, over CasoNatureza. There is also a standalone TestWithParam<CasoData> called DataDigitada. The instantiation prefixes are Casos, Naturezas and Datas. All the test names are long Portuguese phrases such as RaizPrivadaRecusadaAoSairDoNumeroEDeNovoNoOk.

The need is consistency, and it is also a build dependency. In the related test files, fixtures like PaginaCabecalho, ImpressaoRecibo and TipoAviso are becoming HeaderPage, ReceiptPrinting and NoticeKind, with prefixes like Declarants, Cases, Natures and Dates. The shared fixture is becoming indice_teste::WithIndex. Once that happens, the ComIndice references here stop compiling, so I have to change the base class and the explicit SetUp call together.

I'm only renaming identifiers the test framework exposes: fixture classes, TEST_P and TEST_F names, and INSTANTIATE_TEST_SUITE_P prefixes. Helper structs stay as they are. Caso, CasoNatureza and CasoData keep their names, as do their fields, the N alias, Nova, Linha, Linhas, ConfereMensagens and m_caixa. The message strings being asserted also stay unchanged. The other files follow the same line and leave Caso-style structs in Portuguese. Renaming internals too would balloon the change and risk touching assertion data. The goal is readable test IDs, not a full translation.

I pick names that carry the original meaning faithfully. NovaDeclaracaoTeste becomes NewDeclarationDialog and ConfirmacaoNovaDeclaracao becomes NewDeclarationConfirmation. NaturezaEscolhida becomes ChosenNature and DataDigitada becomes TypedDate. Casos, Naturezas and Datas become Cases, Natures and Dates, which matches the prefixes used in the sibling files. The test names translate their Portuguese phrase, for example PublicEstablishmentTakesNatureAndIndicatorsOfTheFirst and CreationTheIndexDoesNotMakeDoesNotEndTheDialog. For the ConfirmacaoNovaDeclaracao instantiation, the name generator still returns info.param.nome. The per-case suffixes like numero_vazio_pessoa stay as they are, because they are data, not identifiers I'm renaming. The DataDigitada instantiation has no name generator, so its cases stay numbered.

Some care points. Every TEST_F must name the renamed fixture exactly, or gtest builds a separate, missing fixture. That includes the two tests inside the later anonymous namespace, one of which constructs N directly from m_tolv and Indice(). Both parameterized subclasses must derive from the renamed base. Gtest rejects the same fixture name being used across TEST_F and TEST_P, so I keep the plain fixture distinct from its parameterized children. I also need to check that no other file links a suite with the same new names. NewDeclarationDialog and ChosenNature look unique, but it needs a look. Any CI filter or script that matches the old suite names probably needs updating too.

No test needs to change in behavior. The check is that the binary builds against the renamed index fixture and that the same number of tests run and pass under the new names, with the Cases parameter names unchanged.